The test checking that the version query resolves to the NT lookup under the program's manifest can pass without proving anything. On a system older than Windows 10 the manifest changes nothing. The test should fail outright when run there. The record of the actual Windows version it attaches is no longer wanted.

The test reads GetVersion() and masks it with 0x8000000F to get the 9x flag and the low nibble of the major version. It expects that value to be 5 or 6. It prints the real version from `actual` only as part of the failure message, and it records that version as the "actual_windows" property. On Windows 7 or 8 the gate value is naturally 6, with or without the manifest. So the expectation holds for the wrong reason and says nothing about the manifest lookup. The test needs a guard for that.

I'm adding an ASSERT_GE on actual.dwMajorVersion against 10, placed before the EXPECT, with a message naming the requirement. I'm using ASSERT rather than GTEST_SKIP because running this on an older system should count as a failure, not a quiet skip. I'm also dropping the RecordProperty call. `actual` still has to be filled in before this point, which the earlier code presumably already does.